The data rows in tst_desktop::dropOrCommandLine_data are hard to read. The formatter spreads each row over three lines, so the five cases (how, file, expected launch label) no longer scan as a table. Each case should sit on one line with its columns aligned, so a reviewer can compare cases at a glance. Later formatting runs must not break them up again.

Right now each QTest::newRow call has its three streamed values on separate lines, indented to follow the row name. That is what the formatter produces once the chain gets too long. With five rows and three columns ("how", "file", "label"), the data is really a small table: drop vs. drop twice vs. command line, a project vs. a txt file vs. a missing file, and whether the label becomes "loaded" or stays empty. In the wrapped form, checking that coverage means reading vertically across fifteen lines.

I'll put each row on one line and pad the row names and values so the columns line up. Just reflowing the code isn't enough, because clang-format would wrap it again on the next run. So I'll wrap the block in clang-format off and on comments, scoped to these rows only, rather than changing the formatter configuration for the whole project. The row names, values and expected labels stay exactly the same, so the test's behaviour doesn't change.